The view's function keys only jog, stop and reset. F5 does nothing because Start needs the destination and velocity held by the command panel. Key handling should go through the command panel for the current page, so every command key behaves as the panel defines it.

Right now CAxtuneView::KeyCommand runs KeyAction inside RunExclusive. KeyAction releases the jog on any key-up. On key-down it maps F1 to F4 to StartJog with -2, -1, 1 and 2, except on kPageEncoder. F6 stops the axis and F8 resets it, and both clear nJogState. F5 falls to the default case, with a comment saying Start belongs to the command panel because it takes a destination and velocity. So the view holds a second, partial copy of the key map, and it cannot reach the panel's fields. I'll give the view an entry::CCommandPanel member built from doc_ and pass down, key and nCurrentPage to it. Then the key map lives in one place and F5 can use the panel's entries. KeyAction and its declaration go. The header comment changes, and the header includes the panel.

The member is declared after doc_, so doc_ is already set up when the panel is built. I'm assuming the panel keeps the old behaviour: key-up releases the jog, jog is skipped on the encoder page, and F6 and F8 clear the jog state. That still needs checking in the panel. A test should cover each key per page, key-up release, and F5 starting a move with the panel's destination and velocity.